A backup pass copies its files strictly one after another, so a pass over many files spends most of its time waiting on each copy in turn, and the machine sits idle between them. The pass should keep two copies going at once while it moves on to the next file. Everything else should behave as before: the file counter and byte totals stay right, Stop and the "interrupt?" question still work, no file is written while the user decides, no half-written file is left after a stop or failure, and the old backup is only replaced once every copy has finished.

Today CopiaCoppia walks each folder with DirSearch. For every name it calls stopCheck, works out the source and destination, drops the cached content of the old copy, and calls copyFile into the fresh tree with a hook that runs stopCheck between chunks. A failure goes through writeFailed and may end the pass through endOfPass. A success adds to m_passFiles and m_passBytes. Either way the file bar and Lbl_file_copiati move on afterwards. The next file waits until the previous one is fully written, so nothing overlaps.

I cannot just run copyFile on worker threads with the same hook, because stopCheck belongs to the UI thread and touches the form. The platform layer now offers ParallelCopy, which runs copies two at a time on its own threads. Its start opens the source on the caller's thread, so a missing or unreadable source fails at once, as before. Endings are collected on the caller's thread with takeEnded, and pausing and abandoning are handled inside it. The loop therefore keeps control of stopping. Before each file it waits until the copier has room, and while it waits it polls stopCheck and settles whatever has ended, with waitFor(50) between polls. After the last folder it waits until nothing is busy, and only then calls putInPlace, so the swap never sees a half-made tree.

Counting moves from the point where a copy is started to the point where it ends. A copy that succeeds adds to the file count and adds the size recorded when it began to the byte total. That size replaces the separate Dimensionefile lookup in the total, though Lbl_dim_file still shows the looked-up size. A copy that failed and that writeFailed lets the pass skip still moves the bar, just as a failed copyFile did. A failure at start that is skipped moves the bar immediately. Every path that ends the pass early first calls abandon, so copies in progress stop at their next chunk and delete what they wrote. This covers a stop while waiting, a failed start that ends the pass, and a finished copy whose failure ends it. The destructor abandons too, as a backstop.

The Stop button needs care. Command3_Click sets InPausa and asks a question. Before, only the single copy's hook consulted the form, so probably nothing was written while the dialog was open. Now the worker threads would keep writing. So the form holds a pointer, m_copies, to the pass's copier. Command3_Click pauses it before asking and releases it if the user says no. A yes leads to the next stopCheck in the loop abandoning the copies. The copier lives on CopiaCoppia's stack, so a scope guard clears m_copies on every return; otherwise a later click would reach a destroyed object. The header only needs a forward declaration of platform::ParallelCopy.

Edge cases to keep in mind: an empty folder, where the final wait returns at once; a stop during the final wait, which must return RunEnded without calling putInPlace; and writeFailed being called from settle for a file whose loop iteration is long over, so the message must use ended.source rather than the current name. The forgetCachedContent call can use the already computed destination, since it is the same path.

Tests should pin down several things. A pass over many files copies all of them, and the bar and m_passFiles equal the number of files. m_passBytes matches the sizes at open time. A stop mid-pass leaves no partial or hidden temporary files in the fresh tree and does not swap it in. A write failure that ends the pass abandons the other copy too. A skipped failure still advances the counter. While paused, no bytes reach the destination.